The delay effect misbehaves when its parameters and its audio are touched from more than one thread. Hosts send parameter changes from automation and from the editor, sometimes both at once, and sometimes on the audio thread itself, while a program switch can happen underneath. The engine's delay length and feedback can then end up disagreeing with the current program. One NaN or infinite input sample also poisons the delay line and filters for good. The engine should stay consistent and recover, without ever blocking the audio thread.

Today setParameter normalizes the value, writes it into programs[currentProgram].values and calls applyParameter on whatever thread it was called from. delayLength and feedback are plain floats, so the audio thread can read them while another thread writes them. Two callers can also apply at once, or apply a stale value after setProgram has moved on. The filter units have a similar problem: the transport-stop handling, probably running from idle on the window thread, resets states that only the audio thread should write.

A mutex is the obvious fix, but hosts call setParameter on the audio thread too, and it must not wait behind a preempted window thread. I plan to have each caller store its value, set a bit for its index in a pending mask, and then raise a request count. Whoever raises the count from zero applies every marked index from the current program's stored values. It keeps looping until the count it has handled drains, and the others return at once. This means the index count has to fit in a 32-bit mask, and the shift that builds the all-parameters mask needs care at that width. delayLength and feedback become SharedValue so the audio thread reads them cleanly. Stop handling on the window thread only raises a flag, and the audio thread resets the units before its next block.

For bad input, I scan each channel cheaply with a bit test on the exponent field. Only when a non-finite sample turns up do I copy the block, 256 frames at a time, into fixed buffers, zero the bad samples and run the normal path on them. Accumulating and replacing processing both go through a shared runBlock. Any non-finite values already in the delay line also need silencing over the span being read. Tests should check three things. Output goes finite again after a NaN burst. Concurrent setParameter and setProgram calls end with settings matching the current program. A transport stop resets the units on the audio thread.